The benchmark's hold mode keeps the window open for inspection, but it always shows whichever tab the window starts on. While tuning the parameter page layouts I need to look at any page without clicking through. Let me pick which page is shown when holding.

Today the bench program times the window and POV-Ray runs and prints the averages. When VERMORA_BENCH_HOLD is a positive number of seconds, it pumps app.processEvents in a loop so the window stays visible. The page control is never touched, so only the default tab is on screen. That is a problem now, because I am reworking the parameter pages: a narrower side panel, a larger window, short vector fields, wrapping long rows and no horizontal scrolling. I want to check each page quickly.

The least intrusive option is another environment variable, VERMORA_BENCH_PAGE, read inside the hold branch. I find the tab widget by its object name, "PageControl1", with findChild. This avoids exposing any accessor on MainWindow. If no such widget exists, nothing happens. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so the default stays on the first page. An out-of-range index is probably ignored by QTabWidget::setCurrentIndex, but that is worth a check. Since the call runs after the timing, it does not change the measurements. The QTabWidget header must be included.